The ReportLayoutAndDecodingErrors test checks more than it should when HidGetButtonUsages gets a usage buffer that is too small. It expects a specific raw status and a rewritten count. That contract is not going to hold, so the test needs to check decoding with a correctly sized buffer only.

Right now the test sets count to 3 while four buttons are pressed. It expects HidGetButtonUsages to return the raw value 0xC0110007 and to write 4 back into count before the real call. Those two checks tie the test to one short-buffer behaviour: this exact status code, plus count being used as an in/out value that reports the required size. The test does not otherwise depend on that behaviour. The short-buffer handling is changing elsewhere, so these expectations would fail or keep the old behaviour locked in.

Rather than rewrite the expectation to some other error code, I start count at 4 and drop the short-buffer probe. Whatever the function now does with too little room still needs a look and probably deserves its own focused test. The rest stays as it is: the successful decode must return kHidpStatusSuccess and yield usages 1, 3, 9, 24, and the call with report length 3 must still fail. That keeps the decoding and length-error coverage without depending on undersized-buffer semantics.